The image export tests cover each behaviour in its own small test. Each one opens a new window from a room file, so the suite is slow and repeats itself. The clipboard is checked apart from the file export it should match. A failed write gets its own window. The tests also carry their own copies of helpers and includes that the other editor tests already share.

The file chooser now offers PNG at four times the resolution and SVG drawings, and nothing tests either. I want fewer tests that each cover more, and coverage for both new choices, so regressions in them are caught.

Today the export test file keeps its own Trigger helper, which finds a QAction by name and fires it. It also includes TForm1, QAction, QGuiApplication, TempDir and gtest directly. The print and property-dialog tests already draw on a shared support/Widgets.h, and the recovery tests are taking it up too. That header probably supplies the window type, the action trigger, the temp-dir helpers and the test framework. I will include it here and drop the local Trigger and the redundant includes, keeping only QClipboard, QImageReader and filesystem, which this file uses itself. I still need to confirm that Widgets.h really exposes Trigger with the same signature.

The two clipboard tests mostly restate what the export tests next to them already establish. The one at 100 percent opens a window, sets the zoom to 2 and checks that the clipboard image is 570 by 370. The test that "At100PercentThePictureHasOnePixelPerUnit" already has a window in that state. So I will clear the clipboard at its end, trigger CopytoClipboard1 and expect the same 570 by 370 size.

The caption clipboard test asserted that the copy differs from the screen and has its size, and that the screen is untouched. That is a weak check. The caption test already holds both the exported picture and the on-screen plan. There I can demand that the clipboard image, converted to the screen's format, equals the exported picture exactly. I also keep the check that the screen is untouched afterwards. This is stronger, and it states the real rule: the clipboard gets what a file would get.

The failed-write test can fold into the chooser test, since both only need a window and scripted prompts. The catch is prompts.asked. The old test cleared it first and expected exactly two entries, the chooser and the error. In the merged test the earlier chooser calls have already filled the list. So after the failing save of "missing/plan.bmp" I expect four entries. The fourth should start with "Message Error: " and name the path. If the earlier part of that test ever gains or loses a prompt, that count moves. I accept this, though the print tests avoided the same trade by clearing the list when their cancel and failure cases merged.

The new coverage goes in its own test. I script the file type choices as plain PNG, PNG at four times the resolution, and SVG drawings. Then I save plain.png and fine.png and check that the fine picture is exactly four times the plain one's size in both dimensions. This pins that the layout is the same picture rendered finer, not a larger area of the plan. For drawing.svg, SaveAs's image result means nothing, so I read the file as text. I look for viewBox="0 0 570 370", which ties the drawing to the same 570 by 370 extent as the 100 percent bitmap. A plain substring search is enough and avoids pulling in an SVG parser.

Renaming the chooser test to mention the failed write keeps the names honest. I leave the typed-extension test and the screen-versus-export tests alone. The print and command-line tests are being consolidated the same way, so this file should match them.